Every cut-sweep test works out for itself how the three ways of cutting split up the packets, using offsets and strides like `int(cut) * step` and `3 * step`. This arithmetic is copied between files and easy to get wrong. Callers should only say which way of cutting they use and how densely to sweep, and the sweep helper should own the interleaving.

Right now the two binding sweeps here call `cutsweep::packets(packets, int(cut), 3)`. The cut index is the starting offset and 3 is the stride, so each of the three rows takes every third packet. The other suites do the same sum by hand at different densities: `int(cut) * step, 3 * step` in one, and `int(cut) * 20 + 10, 60` in another. Each comment then restates the rule about every packet being covered when the sweep runs whole. That knowledge belongs in cutsweep.h. So the helper should take the cut index and a step, and derive the offset and stride itself.

In this file the calls drop the explicit 3 and pass only `int(cut)`. That probably means a step of 1, which must still cover every packet across the three rows. The comment defers to cutsweep.h. The sparser callers pass `step` or 20 along with their boundary sets. The old `+ 10` offset in one of them goes away, so where their cuts land is now up to the helper. A test should check that across the three cuts every packet, or every step-th packet, is hit, and that the boundary packets are still included.